libtessel's own property get, set and clear at port, host and global scope fail or misbehave today. They go through the store's public DVSHYX property calls and free the fetched value through the public DVSHYX_DataFree. All of these apply an entry check, but libtessel's calls already run inside another host call. Those property requests should reach the simulated switch store and return the same statuses a direct DVSHYX call would: unknown switch, unknown port, missing key, keyed handling and so on. Fetched values must still be released properly. Direct callers of the public DVSHYX property calls must see no change.

Today the public property calls are defined through macros. PROP_SCOPE expands into STORE_CALL bodies for the global and host variants of get, SmartNIC get, set, clear and list. Each body does `lookup(switchId, sw)` and then hands off to keyedGet, keyedSet or keyedClear with a null port, over `sw->globalProps` or `sw->hostProps`. The port variants are PORT_CALL bodies that reach `port->data` the same way. libtessel's getProp, setProp and clearProp pick among DVSHYX_PortDataGet, DVSHYX_HostPropGet, DVSHYX_GlobalPropGet and their set and clear siblings by scope. Its fillQuery then frees the value with DVSHYX_DataFree.

The trouble is that those DVSHYX entry points carry the store's entry check. libtessel reaches them from inside another host call, so going back through the public surface is the wrong path, and the check probably rejects or mistracks the nested entry. The data free has the same issue. The returned value is a tracked block, so fillQuery should release it through the tracked-block release instead of the checked DVSHYX_DataFree.

I can see two fixes. One is to teach the entry check about nesting. The other, which I prefer, is a host-private export per operation that takes a scope (0 port, 1 host, 2 global) plus switch, port and key, and runs its body under `guarded` rather than STORE_CALL, so there is no entry check. The public calls then become thin STORE_CALLs that forward to these exports, so the lookup-and-keyed logic lives in one place and cannot drift between the two paths. PROP_SCOPE gains a leading scope number. The port data calls stop using PORT_CALL, because the shared function does the port lookup itself. The list calls stay as they are. On the libtessel side the three-way branches collapse to one call each, and setProp no longer needs its const_cast, since the set export takes `void const *`.

There are some edge cases. In the shared bodies, scope 0 uses `lookupPort` and any other value uses `lookup`, with the port left null. That keeps passing a null port to the keyed helpers for host and global, as the old bodies did. The props selection maps 0 to port, 1 to host and everything else to global, which matches libtessel's old else-branch fallback. The port id is ignored outside scope 0, so the public host and global calls can pass nullptr. I still need to check that keyedSet and propSet accept a const pointer. I also need to confirm that the header declares `unsigned` for the type while the definition uses `hyx_uint32`, and that the two are the same type, or the extern "C" declarations clash. Finally, I should confirm that the PORT_CALL prefix did nothing beyond `lookupPort` that the new path would now skip.

Beyond this file, the shared header needs declarations for the three exports with the scope convention and a note that get hands out a tracked block. libtessel includes that header and calls the exports, and fillQuery switches to the tracked-block release on both its paths: the too-small-buffer exit and the success exit.

A test should drive libtessel's property query from inside a host call at each scope and check that get, set and clear succeed and round-trip values. It should cover unknown-switch and unknown-port statuses, and the limit-exceeded path when the caller's buffer is too small, with the block still released in that case. Keyed keys should go through the bridge at every scope. The public DVSHYX get, SmartNIC get, set and clear calls should keep returning the statuses they returned before.